The Measured Navigation Message view's fields are not sized to the text they can hold, so a long value such as a mode description, a coordinate or the SV list can be cut off or make the form jump around. Each field should be wide enough for the widest text its format can produce, so every value shows in full and the layout stays steady.

Today the constructor hands each Field straight to m_fields.Add, and that call carries nothing about the widest possible content. Each number is written with its own printf-style format, such as "%d ", so a field's width has no link to what it may display. The font has one width for every character, so the widest text a format can produce is enough to size a field. I'll route every field through a private Add(Field) that passes the result of a static WidestFieldText(field) along to m_fields.Add. That call needs a second parameter, so the field-set class has to change too.

The formats become named constants so the values shown and the width calculation share one source. For numbers I'll format the extremes, for example int32 min for positions. For the mode text I'll try every mode1 value, the mode2 bits the text reads, and both generations, and keep the longest result. The SV list has to be measured with all channels used. I'll expose FieldWidget so a test can check that each field's width fits its WidestFieldText, and that the widest mode text is found.